The SAM, airbase and keysite placement dialogs expose their line edits, buttons, OK handlers and working X/Z fields as public members, so tests reach straight into their internals. The Edit functions also write results into loose out-parameters. The wanted outcome is for the dialogs to keep their widgets private and work on a copy of a placement record. Edit should hand back the confirmed record, or nothing on Cancel. Tests, including the comma-locale test, should drive the dialogs the way a user would.

Today TfrmSamPlacementEd has public edX, edZ, btnOK and btnCancel, public float X and Z, and a public btnOKClick. EditSamPlacement takes x and z by reference and returns a bool. The comma-locale test sets the edit text directly, calls btnOKClick, and then checks the out-parameter x. I want the dialog to hold a CSAMPlacement m_value, filled by Fill and exposed read-only through Values(). EditSamPlacement should take the record and return std::optional<CSAMPlacement>. The widgets become private m_ members, and I name them with setObjectName ("edX", "btnOK") so tests can still find them. That keeps the UI contract at the level a user sees, instead of turning the members into accessors.

In the locale test I look up the line edit by name, type the comma text and press "btnOK". Inside the driver I check that Values().X holds the expected value when the input is accepted. When it is rejected, it should still be 1250.5. Outside, I check has_value() against accepted, and when a record comes back I compare its X. The test must still pin that 1250.5 is shown as "1250,5". The other placement tests and the airbase and keysite dialogs need the same rework.